Several things about the player and `zindle-render` are out of step, and the tests should pin them down.

- The manual pages, the `--help` texts and the README each list the options and the player's keys, and nothing keeps them in agreement.
- When `zindle-render` is given a folder, the default output name of a module found inside it is wrong. The module's path below that folder should be kept, and only the file's own extension dropped. A dot in a folder name, as in "Jogeir v1.2", is not an extension.
- The 30-minute cap should apply to each pass, so `--loops 2` of a 20:41 song gives twice its length.
- An empty folder should be reported the way the player reports it. When nothing at all is rendered or reported, the exit status should be 1.

The docs come first. Both programs print option lines in `--help` in the form "  -s, --seconds S  ...", and the player prints a "Keys:" block. The pages under man/ tag each option and key with a `.TP` followed by a `.B` line. The README follows the pages. I want one test that runs `--help` for `kZindle` and `kRender` and collects the long options. It then collects the `--` names tagged in each page's OPTIONS section (with `\-` unescaped) and compares the two sets exactly, so an option missing from either side fails. For keys, I take the first column of each "Keys:" line and split "Right / Left" into two names, then compare them with the `.B` tags under KEYS in zindle.1. I also pin the count at 13, so a broken regex that matches nothing cannot pass by comparing two empty sets. Asserting that `--help` names at least one option does the same job for the options.

The default output name is next. The existing test only covers "tune.mod" run in its own folder, which never exercises a module found inside a folder. The naming probably strips from the last dot anywhere in the path. That would turn "songs/Jogeir v1.2/guitar", which has no extension, into something cut at "v1". Whatever the cause, the wanted result is clear. Given "songs", the output is "Jogeir v1.2/guitar.wav" below the current folder. Given the file directly, it is "guitar.wav". The old test also pasted the path into single-quoted shell text, which breaks on quotes. I pass the folder, the program and the module to `sh -c` as positional arguments and `exec` the program. I check the size of each WAV (44 + 4800·4 bytes for 0.1 s), which shows the file exists where it should.

The cap needs its own test. The 30-minute limit should bound one pass, not the whole render. I build a song with `shortSong` at speed 32 and 33 bpm over 8 orders, which gives ticks of 3636 frames and a pass of 8·64·32·3636 frames. That is under 30 minutes, but two passes are over. `--json` should report exactly that `duration_frames`. For `--loops 2`, I don't want to write 40 minutes of audio to disk. Instead I write to a pipe with `--output -` and take only the first 44 bytes with `head -c 44`. The header is written before any frames, so its data size field at offset 40 must already say 2·kPassFrames·kBytesPerFrame. If the cap applied to the total, that field would show 30 minutes instead.

Empty folders come last. `zindle-render` should say "zindle-render: <path>: an empty folder, no module in it", in the player's wording. A folder holding only a README.txt is different. It is not empty, so it is not named that way, but it yields nothing. In both cases the exit status is 1 when nothing else was rendered or reported. When a real module sits beside them, the status stays 0 and that module is processed as usual.

That behaviour must hold for `--info`, `--json` and a real render with `--seconds=0.1`, so the test loops over all three modes and four cases. Each case gets a fresh `--output-dir`, so no earlier output can affect a later one.

Other tests change at the same time: shuffle repeats, the list screen, the meters, volume scaling and small packed modules. Those belong to other files. Here I only need `<regex>` and `<set>`.